When a tutorial panel is open, it is often cut off even though the screen has plenty of room. This happens in the cell editor and in the "write on the picture" (在图片上写字) window opened over it. Either the panel's first line or its picture is clipped, or the window's body scrolls. At 1366x768 the write-on-picture tutorial showed only 158 px of its 210-pixel picture while 173 px of the screen stayed unused.

An open tutorial should stand whole wherever the screen has room for it. This should hold whether it was open at load or opened later, and closing it should not leave the window oversized. The tests should catch any regression.

Today `TeachPanel::fitWindowAtOneSize` gives a docked panel's window one size: the height its layout asks for with the panel closed, fitted to the screen's room. That size is used whether the tutorial shows or not. When the panel shows, the window keeps its size on purpose, because growing or moving it would shift the command row. So an open tutorial has to squeeze into a window sized for a closed one. Inside a scrolled body that means the picture is cut or the body scrolls, even when the screen has room left.

The fix belongs in `TeachPanel`, not in each window. If the panel is open at load, the window should add the height the layout asks for, capped at the room. If the member opens it later, the window should grow upward only, and only as far as the room above the frame goes. That keeps the command row with the just-clicked button under the pointer, and past that limit the body simply scrolls as before. Closing should give back the growth from the top, down to the closed layout's height, and I track the growth in `m_grownBy`. The simpler alternative, sizing every window for the open panel, would leave closed windows needlessly tall. Growing downward would move the button away from the cursor.

Computing the asked height has a trap. A `windowgeometry::ScrolledBody` lays out its content apart from the window, so I must invalidate and activate the content layout and update the body's geometry before asking the host for its `sizeHint`. Maximized and fullscreen windows are left alone. While the room rule is still placing a window that is opening, a plain resize is fine, because it places the window again anyway.

Most of the work here is the test. The existing cell-preview test already checks the preview and the window's fit on screen. To its `look` step I add two checks, for the editor's `teachpicTeach` panel and for any visible scrolled body. The panel check compares the panel's whole rect with its shown rect, allowing 1 px at either edge for a border. It counts a cut as a problem only when the window is more than 4 px lower than `RoomFor` gives, since the frame is reckoned slightly off at first. The body check fails when a visible `ScrolledBody` has a vertical scroll range while more than those 4 px of room are unused. Both checks go into the `WaitUntil` condition and into the reported problems, because the body follows a resize a turn of the event loop later.

A new test covers `WriteTextWindow`, which needs its header and `QScrollBar`. For each cell size it opens the cell editor and builds the dialog over it with that size. Alternate rows set `UcsTeachWriteText` to "0" or "3", so the tutorial starts open or closed, and the test asserts which one happened. It then clicks the tutorial the other way and back, checking the panel, the body and the off-screen problem each time. It keeps a screenshot at 280x210, rejects the dialog, and expects the editor seen once per button. Like the existing test it requires at least 20 sizes reached.

The edge cases these tests probably pin down are opening the panel with no room above the window, a window already as tall as the room, and closing after the room rule has taken a few pixels of the growth. The last is why giving back aims for the asked height rather than subtracting the recorded growth. Both tests run offscreen and on the member's display, so the thresholds must hold at 1366x768 and 1024x768.